Screen readers handle our list boxes badly. A column hidden with a zero width in ColumnWidths still exists in the view, so assistive technology can land on it and read it. Columns have no headings that a reader can announce. A cell that can be ticked is read as its text alone, so the user cannot tell whether it is checked. When the user moves between rows with the keyboard, the current row is sometimes not selected. I want the reader to see only the shown columns, to hear each one's heading (even with no visible header row), and to hear every tick state.

Right now ApplyColumnWidths turns the widths string into per-column pixel widths and calls setColumnHidden on every column whose width is 0. The model still hands the view every column. Visually that works, but hidden sections stay reachable for accessibility, and the view's column numbers match the list's own column numbers. I want the view to see only the shown columns. The model will hold a list of shown list columns, built from the widths string, and map view positions to list columns through ListColumnOf. Hiding sections does not get a reader to skip them, so shrinking the model itself is the cleaner way.

That mapping changes every place where a view index crosses into list terms. UserChangedCheck and PaintCellBackground currently pass index.column() to OnCellAction and OnCellBackgroundPaint. Both must pass model_->ListColumnOf(index) instead, or handlers will get view positions. In ApplyColumnWidths, I compute the shown columns from the same UTF-8 text, hand them to the model, and resize header sections by position, using widths[shown[place]]. The setColumnHidden loop is no longer needed. Changing the shown set resets the model, and a reset loses expansion and the current selection. SetColumnCount already re-expanded rows after its own reset. I'll pull that into ShowStateAgain, have it also restore selected_ as the current, selected row, and call it from both places. SetShownColumns returns whether anything changed, so a plain resize does not trigger a reset.

Headings need a Heading/SetHeading pair on Listbox, delegating to the model. Headings are stored per list column and announced for the section where that column sits. Setting the heading of a hidden column just stores it. The tick state goes into the accessible text in words, because the Qt bridge does not pass on checkability. In the view, keyPressEvent should select the current index after navigation keys if it isn't already selected, so keyboard moves keep the selection in step. It skips that when selection mode is NoSelection.

Edge cases: columns in the widths string beyond ColumnCount are filtered out by the model, and a count change resets the shown columns to all. The tests must change too. The background-paint test now needs the section position (column 3 is section 1). The zero-width test should assert that the view's model has 2 columns, that view column 1 shows list column 3's text, and that list column 1 still keeps its value. A new test should check the accessible name, the headings under the shown columns, and both ticked and unticked cells.